When a TMX file is imported, the whitespace between the child elements of structural elements such as the body or a translation unit is kept as text nodes. When the memory is saved again, that stale layout is written back alongside any new content, so the file's indentation comes out inconsistent. Blank-only runs between children of element-only kinds should be treated as layout and dropped on import, so that saving can lay the file out cleanly.

Today CXMLFormatImporter hands every character run to the generic importer. A run of spaces and line ends between two child elements therefore ends up as a tcText child of its parent. The writer on the other side is gaining a laid-out mode for TMX, and that mode only applies when an element holds elements plus empty text. If the blanks stay in the tree, they block it. The format description will gain pfnIsLayoutKind, which is null for formats where every blank must be kept, so SRX and XLIFF probably stay unaffected.

I don't want to filter inside characters(). The parser may deliver one run in several calls, and a blank piece can be followed by real text. Instead, I'll look at the parent's last child at the two moments the text is certainly whole: when a child element starts and when the element ends. If that child is a text of only space, tab, CR or LF, and the parent's element name is a layout kind, I detach it and free it through m_pDoc->DeleteTreeFromMem.

On the start of the document element there is no parent text to consider, so I skip it there. At end I decrement m_nDepth first. The own root's own closing still needs the check when m_bOwnRoot is set. I also skip when parsing has stopped or there is no document. A non-blank text, or blanks inside a kind that is not a layout kind (such as a segment), must survive. A test should pin down both cases, plus a TMX round trip that comes out indented consistently.